On the Players screen, many commands are visible but do nothing. Flight by handicap and flight by score are greyed out. So are recalculating handicaps from index, updating and refreshing member indexes, the import submenu and the team draw submenu. The men's and women's handicap allowance boxes in the footer are also locked. Users can see these controls but cannot use them, so they have to build the field and apply allowances some other way. All of these should work from this screen. Changing an allowance should take effect for the tournament. Export stays unavailable for now.

Today the screen builds each of these menu items and then switches it off. In buildMenus, a loop disables both flighting actions, recalc, update indexes, refresh indexes, export, and the import and team draw menu actions. In buildFoot, CapCombo and CapWCombo are disabled after their allowance lists are filled. applyState turns the team draw menu off again on every refresh, so enabling it once would not be enough. Apart from the team draw menu, the only item in that group that applyState manages is export, through b.exportPlayers.

The logic behind these commands does not belong in the screen. The screen already hands roster edits to PlayersSession, so I'll give it a FieldCommands member next to m_session. It is built from the context and the session, and the header declares it after m_session, which makes the initializer order right. The screen's job is only wiring: a new buildFieldCommands call after buildMenus, and an applyFieldCommands call inside applyState in place of the hard-coded disable. The wiring goes in its own TchoofrmFieldCommands.cpp so this file stays about layout. I'll expose commands() the way session() is exposed. I'll also rewrite the class comment, because export and the report are now the only items left disabled.

Export keeps its explicit disable in buildMenus and is still set from b.exportPlayers in applyState. The allowance combos stop being locked. Their changes should go through the tournament editor's new setHandicapAllowances, which clamps both indices to 0–6 and also takes the off-average flag. Something still has to keep combo edits made while m_showing is set from looping back as commands, and I need to check that in the wiring file. Enabling each item has to follow whatever FieldCommands reports for the current state, not be turned on unconditionally. Separately, a league-round field builder gets registered as a screenless tournament screen.

Tests should cover the following. After show, the flighting, recalc and import items have the enabled state FieldCommands reports. Export is still disabled when b.exportPlayers is false. Picking a CapCombo entry stores the clamped index through the editor. A repeat of applyState no longer forces the team draw menu off.